The parameterized command-line tests report their cases only by index, with names like Arguments/CommandLineTest.OnlyAnExactFirstArgumentSetsTheSwitch/7. When one fails, the reader has to count through the case list to see which input broke. Each case should have a short readable name that says what it covers, such as the upper-case switch or the switch given as the second argument. That makes failures clear at once and lets one case be filtered by name. The inputs and the expected results stay as they are.

Right now CommandLineTest is instantiated with a plain list of CommandLineCase values. Each one holds the argument vector and the expected forced flag, and no name generator is passed to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore names the nine cases by their position. The cases are already well chosen: exact switch, switch then more args, no arguments, empty vector, upper case, a character appended, a character missing, the switch in second position, and a leading blank. Only the naming hides this.

I will give CommandLineCase a name field and put it first, so each brace initializer starts with its label. I will pass a lambda that returns test.param.name as the name generator. I could build names from the arguments themselves, but those hold dashes and spaces, and GoogleTest accepts only alphanumerics and underscores in names. The empty-vector case would also give an empty string. Hand-written labels avoid all of that, and they can say why each case exists. The labels have to be unique and alphanumeric, like Switch, SwitchThenMore, EmptyVector and LeadingBlank. The generic lambda taking const auto& keeps the call short.

The test body does not change. It reads GetParam().arguments and GetParam().forced the same way, and the new field is ignored there. The chunk-size suite is getting names too, built from its length; since every length there is a plain number, deriving the name works for that suite. The dialog logging is a separate concern. Nothing new has to be pinned down by a test. What matters is that every case still runs with the same inputs and expectations, and that each one now shows up under its own name.